Today the settings file's location is worked out separately in several places: once when startup reads it, and again wherever the save folder stores into it. These can drift apart. Startup, saving and tests should all use one settings file, found once when the program starts.

Right now the terminal program's constructor calls ReadSettingsFile(m_system), which finds the file through the system on its own. The SaveFolder member is default-constructed, and ChangeSaveFolder probably looks up the same path again when it writes. I want the location found once, when the program starts. So the SaveFolder takes the result of FindSettingsLocation(m_system) when it is built, and reading goes through ReadIniFile(m_saveFolder.Settings().file). That way the file read at startup is the file later written to. Member order matters: m_system is declared before m_saveFolder, so its default initializer can use it. m_context is declared after m_saveFolder and copies a reference to it in its own initializer, so that order must also hold.

The windowed Program gets the same change. The tests that built a bare SaveFolder or called SettingsPath or ReadSettingsFile need updating too. A test should check that a folder change writes to saveFolder.Settings().file, and that a restarted SaveFolder reads the same value back.